The fixed-size dialogs, such as the stock colors form and the desktop position form, each repeat the same block that sets the object name, title, window flags, Arial 12-pixel font and fixed size. Keeping them consistent means editing every copy. Share this setup so the dialogs stay identical and are easier to maintain.

Today TColorForm's constructor sets everything by hand. It sets its object name and window title, then window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then builds an Arial font with a pixel size of 12 and calls setFixedSize(ClientWidth, ClientHeight). TDesktopPositionForm does exactly the same with 300 by 330. These are duplicates that can drift apart. I'll put one helper, SetUpFixedDialog(dialog, name, title, size), in the shared utility module next to SelectComboItem and the other widget helpers. It needs a QDialog forward declaration in the header and a QDialog include in the source. I'm making it a free function rather than a common base class, because these forms already derive straight from QDialog and a helper matches how that module is used.

The helper has to keep the order of calls as it is now. In particular, setWindowFlags must come before setFixedSize and before any child widgets are built, because changing flags on a visible widget re-parents it and hides it. A test should check that each dialog keeps the same object name and title, the same fixed width and height, an Arial font with a pixel size of 12, and the same flags. Other hand-written dialogs probably repeat this block too and could be switched over later.